Replies built from the shared agent state cannot tell whether the state has changed since they were formatted, so callers have to rebuild them every time. The agent should expose a change count that only moves when a lock that could alter the state is released. Read-only locks and failed try-locks should leave it alone.

Right now every `StateLock` gives the same exclusive access and leaves no trace. A caller that formatted a status reply earlier has no cheap way to learn whether the state has moved on since. A plain lock-acquisition counter would count harmless reads too. So I want the lock to say what it is for. I'll add a default of change so existing callers keep counting, and a read mode that promises to leave the state as it found it. The count lives in `Inner` as an atomic. In the destructor it is raised with release ordering before the mutex unlocks, so anyone who sees a change's effects also sees the count that follows it.

The test has to pin down several cases. Plain and try-locks taken for reading leave `version()` unchanged. `lock_state` and a successful try-lock each add exactly one. The count is shared between copies of `SharedAgent`. A try-lock that finds the mutex held, tried from another thread while the lock is held, owns nothing and adds nothing.